When ＤＢ作成 or VarnoxReplica is putting another database pair in place, it holds only the lock file. If another user runs ＤＢオープン at that moment, they can be told the database is gone or is not a database. That is misleading. They should be refused with a message that the file is in use (使用中), whether the old file is still there or already removed.

A replacement takes the lock file exclusively and may delete the database file before the new one lands. The open path probably looks at the database file itself (its existence and its header) before it asks about the lock. In the half-way state it then reports a missing or foreign file instead of a busy one. I still need to confirm the exact order in the open code. The fix is to let a held lock decide first: any user who finds the lock taken is refused as 使用中 before the file's presence or contents are judged. I could add a special case for a missing file, but that would not cover a file that is mid-write and looks foreign.

createDatabase needs the same care. Today any LockUnmade failure is reported as "ＤＢファイルを作成できません". I want that message only when the file already exists. When the file is new, creating it will name why its folder takes no lock. Other lock errors keep the kExists message, with the cause added unless the error is Busy. The test holds the lock file from a separate `flock -x` process, waiting on its "held" output so the lock is in place before opening. It runs both with the database removed and with it still present, and checks that the output starts with "refused:" and contains 使用中. It kills the holder afterwards.